Our test suites are split into many small TEST cases that each cover one narrow facet. Merge closely related cases into one test per theme. In this file, fold the arc-sine and constant checks into the hours-to-HMS test, under a name that describes everything the merged test checks.

Right now this file has two tests. HoursToHms.TruncatesWithoutEverShowingSixty runs a table of hours values against the expected h, m and s parts. A second test, Conversions.UseTheRoundedConstantsAndArcSinHasLimits, checks HoursToRadians, HmsToHours and the arc-sine limits. Both cover the same small set of angle and time conversions, so I'm merging them into one test under the Conversions suite. The new name, HoursToHmsTruncatesTheRoundedConstantsAndArcSinLimits, tells a reader what the merged test covers. I'm doing the same consolidation in the other test files.

To merge, I close the first test's loop body but not the test itself, then carry on with the constant checks. A short comment marks where the former second test starts. None of the assertions change, and the second part uses no local names that could clash with the table. The test should still pin the exact expected values, such as HoursToRadians(12.0) equal to 3.14159265359 and HmsToHours(1, 30, 36) equal to 1.51.